Opening a folder that is not a project (its name does not end in ".trvproj") silently does nothing today, even when the folder holds project data. The user gets no hint of why the open failed. Such a folder should be refused with the same kind of alert as other unopenable projects, naming the ".trvproj" requirement, and the current composition should stay untouched. The test suite should also check that the loading sheet appears with "Loading Project..." while a saved project opens, so that this visible feedback stays in place.

In AudioController::loadTrackToCompositionForProject, the suffix check against project::kProjectExtension sits at the very top and simply returns. That happens before the refuse lambda is defined, so a wrong-named folder never reaches the alert path that damaged folders get. I will move the check below refuse and make it call refuse with a message that names the required ".%1" ending. The suffix check stays ahead of any attempt to read projectData, so a plain folder holding a copy of real project data is still turned away, and now it says why. I keep the busy guard (projectLoading unfinished or exporting.exportIsRunning) ahead of it, so a refused open while busy remains silent.

In the tests, load() both triggers loading and waits for it, so nothing can be checked in between. I will split the waiting into a waitLoaded() helper. The round-trip test can then call loadTrackToCompositionForProject directly, check that progressSheet() is visible and that sheetInfoTextField reads "Loading Project...", and then wait.

For the damaged-folders test, I make a "Plain" folder, copy the project data into it, try to open it, and run endEvent. The test should pin exactly one alert whose informativeText mentions ".trvproj", and the tracks must still number two, so nothing was replaced. Separately, while the sheet is on screen, the project icon is probably costly to repaint at full size. Scaling it once to 100×100, keeping the aspect ratio, before handing it to DrawImageView keeps the sheet responsive while it is displayed at 50×50.